The table read in the linearisation methods decides whether to fetch a unit's scale and text by checking whether the unit equals 0. The runtime does not report 0 for the user unit. It reports the unit's code, and the user unit's code is 1995. As a result, a device set to the user unit for mass, volume, height or pressure never has its scale and text read, and a reported 0 is wrongly treated as the user unit. The read should bring scale and text along only when the unit really is the user unit.

Right now every unit condition in the table read is a plain equality between the value getIntValue returns and a constant. The mass, volume and both height entries of kUnitReads start their unitFirst term with a test of the unit item against 0. The pressure check after read_Pressure1Unit does the same. That 0 looks like a list position: the user unit sits first in each unit list. The runtime, though, hands back the enumerator's code and not its position. So the user unit arrives as 1995, the test fails, and the scale and text reads are skipped. A reported 0, which is no unit code at all, passes instead.

One fix is to write 1995 directly into the five tests. That works, but I prefer to keep the condition tied to the unit lists, so the tables state what they mean: the unit is the first entry of its list. The shared lists already offer positionOf for variant codes, used by tables that key their cases on list positions. I will add an overload of it that takes a plain int32_t code, since that is what a method body reads from the runtime. The comparison struct Equals gets an optional list of positions. When the list is empty the reported code is compared as it is. When a list is given, the code is first mapped to its position and then compared. Every existing term keeps its current meaning because the list defaults to empty. The per-test logic moves into a small holds function, and allHold calls it.

A helper, userUnit, builds the test "position 0 of this unit list" so that all five places read the same way. Because the meaning depends on the user unit really being first, I will add a static_assert that kMassUnits, kVolumeUnits, kHeightUnits and kPressureUnits each have 1995 at index 0. If a list is ever reordered, the build fails instead of the read silently going wrong.

The edge cases sit in positionOf. A code that the list does not contain must not equal any position, and in particular not 0. Otherwise an unknown code, or 0 itself, would again count as the user unit. The comment says so, and the overload's behaviour for missing codes needs a check when I write it. It should return something no position can equal, probably -1, matching what the variant version does. The comment on UnitRead still says the user unit is "reported as 0", so I will correct it. The other conditions in the terms, such as LevelType and the measurand items, really are compared as reported values, so they stay plain equalities.

The existing tests set MassUnit, HeightUnit, VolumeUnit and Pressure1Unit to 0 to mean the user unit. They have to switch to 1995, otherwise they would now expect scale and text reads that no longer happen.

A new test should go through each unit and try four codes for it: 1995, a second real code from its list, 0, and a code the list lacks (1998). Only 1995 should add the scale and text reads, and the other three should read the unit alone. Height has two entries, so it needs a configuration for each: a linear one and a combined one. Pressure needs none, because its read is unconditional. The test should also pin the sends that come before and after the unit, so that the whole order of reads stays fixed.